Looking up a picture's file by name is slow when the name on disk differs in case or Unicode form from the name asked for. Every such lookup lists and normalises the whole folder, which takes about a millisecond for a folder of 800 pictures. The checker does four lookups per word, so the delays add up. A common case is the game's turn, which holds the word in capitals while the file is "cane.jpg". I want these lookups fast. The entry each lookup returns must not change, and a picture added to the folder after a lookup must still be found.

Today `trova` returns the name unchanged if `cartella/nome` exists. Otherwise it lists the folder with `entryList`, normalises every entry to form C, and walks the list. It returns the first entry whose composed form equals the composed name. Failing that, it returns the first entry that matches ignoring case, and failing that, the name as given. All of this runs again on every miss, so a word typed in capitals against lower-case files lists and normalises the whole folder each time.

There are two separate fixes here. The first is a shortcut for plain ASCII names. A name with no character at or above 0x80 has no other composed form, so if its all-lower or all-upper version exists on disk, that is the entry a case-insensitive match would find. I check those two with `QFileInfo::exists` and skip each variant that equals the name, since that one was already tested. This covers "CANE.jpg" finding "cane.jpg" without listing anything. A mixed-case file such as "ToPo.jpg" still falls through to the listing.

The second fix is a small cache of listings keyed by folder path. Each entry keeps the folder's `stat` and two hashes. One maps each composed form to the first entry with that form, in listing order. The other maps the case-folded composed form to every entry with that folded form, in listing order. A lookup checks the exact form first, then walks the folded bucket and applies the same `compare(..., Qt::CaseInsensitive)` test as before. Rechecking inside the bucket matters because case folding and Qt's case-insensitive compare can disagree. A dotless ı is the example: ıı.jpg must not answer to II.jpg or ii.jpg. The preference order stays the same: an exact form match first, then the earliest case-insensitive match.

Knowing when a cached listing is stale is the delicate part. Adding, removing or renaming an entry changes the directory's mtime, so I compare device, inode, mtime and ctime to the nanosecond. That still fails if the folder changes twice within one clock tick. So if the folder's mtime is under 50 ms old, I list it for this lookup only and don't store the result. If `stat` fails, I also list without caching. The editor may check a folder on another thread, so the static map sits behind a mutex. I considered an LRU for the cache, but simply clearing the map once it holds 8 folders is enough here.

Nothing else should need to change, because `trova`'s contract stays the same. I still need to check that any callers relying on its exact fallback keep behaving, and that `st_mtim` and `st_ctim` are available on every platform the project builds for.

The test needs to pin down invalidation. First I set the JPG folder's times 20 seconds back and look up a missing topo.jpg. Then I create ToPo.jpg, set the times 10 seconds back, and expect ToPo.jpg to be found. Moving the times back keeps the 50 ms fresh-folder path from hiding the cache. I also want a decomposed "caffè" file found by a composed, upper-case query. Finally, a file of two dotless ı's must not match II.jpg or ii.jpg; both of those stay as written.